Creating a link (USB, TCP/IP, serial, client, or on a given stream) returns only 0 on failure. The caller cannot tell a missing module from a busy, refused or timed-out one. Link creation should report why it failed through an error code, and still offer the old 0-on-failure forms.

Today the internal helper sCreateDirectLink returns an aLinkId. It gives 0 whenever the table entry, init, start or sync fails, so the stream's own error, passed in as streamErr, is thrown away. I am changing the declaration in this internal header so that it returns aErr and writes the identifier through a new out parameter, created. The implementation sets it only on success. I keep the old identifier-returning forms in the public header. I do not overload 0, because callers need distinct failures, and the public Open* functions need to pass on the transport's errors.

Which code comes back matters. The stream's error, streamErr, is reported first. A table entry that cannot be made is aErrMemory. An init failure is aErrResource. A start or sync failure reports aErrNotReady as aErrTimeout and anything else as aErrConnection. The comment now points to aLink_OpenOnStream in aLink.h for these codes. Every transport caller of sCreateDirectLink still needs updating. Tests should check that created stays untouched on failure, that streamErr comes back unchanged, and that the stream is destroyed on every failure path.